The command-line tool can check that a contents file opens and can show what a save would write, but there is no way to list the problems the device would meet in a file. Today the only way to see them is to open each file in the editor. I want a `--problems FILE...` command that prints every problem of each file, one a line, as 'FILE: PLACE: description'. It should exit 1 when any problem is found and 2 when a file cannot be read. That way scripts and CI can gate on content quality.

Today runCommandLine knows two commands, --check and --format, and tracks them as two booleans, checking and formatting. It rejects them together with a sentence that names both, then dispatches with a ternary. Passing --problems currently falls to the parser as an unknown option, and the test suite even uses it as the example of a wrong argument. The problem-finding logic already lives in tools/problems.h: findProblems takes the parsed contents and a content path, and jsonPath turns a problem's spot into a readable place. So the need is mostly wiring, plus a decision about exit codes and output shape.

A third boolean would make the pairwise "do not go together" checks grow with every new command. I will instead collect the set options into a list of their "--name" spellings. If that list is empty, the editor path runs as before. If it has more than one entry, the usage error joins the names with " and ", which still yields "--check and --format do not go together." for the old pair. After that a single command string picks the action. The existing "--format takes one FILE." rule stays, keyed on the command name.

The new problems function mirrors check. It reads each path with readFile. When a read fails, it prints 'FILE: error' to standard error, marks the run unreadable and moves on, so the other files are still reported. The failure text then matches what --check prints for the same file, only on stderr instead of stdout. Each problem goes to stdout as name, jsonPath(problem.spot), description. The exit code is 2 if anything was unreadable, otherwise 1 if any problem was found, otherwise 0. An unreadable file wins over problems because it means the report is incomplete.

One subtlety is media lookup. The editor resolves media beside the file, so I pass QFileInfo(path).absoluteFilePath() as the content path rather than the raw argument. That way a relative path run from a different working folder gives the same answers as the editor. The printed name, though, stays exactly as the user typed it, so that output lines can be matched back to arguments. Supporting this needs the QFileInfo include and tools/problems.h.

The usage string and the option's help text must mention --problems and describe the output and exit codes. The help test should then find "--problems" in the help output.

Tests should cover several cases. A clean example (museum) gives exit 0 and empty output. A problem example listed after it gives exit 1, no stderr, and every line prefixed by that file's name. The tests should also pin one exact line, so the place format and the description text are fixed. Mixing the problem example with an unreadable file should give exit 2, stderr equal to --check's output for the bad file, and the problem lines still present on stdout. Finally, the wrong-argument cases need updating: swap the --problems example for a bogus option, and add "Missing FILE" for a bare --problems plus the "--check and --problems do not go together" combination.